Today a caller can hand a batch of edits to the profile rewrite, but cannot make the batch depend on what the file holds. To change a key only if it still has the value it read, or only if it is missing, the caller has to read first and write afterwards. Another writer can get in between. Callers also cannot preview a batch without writing it, cannot see the text before and after, and cannot tell whether the file's bytes actually changed. The rewrite should accept such per-edit conditions, judged under the write's own lock, and report what it found and did.

Right now `RewriteProfileFile` takes the edits and a `RewriteRequest` holding only the file name, whether it is a host path, and the lock wait. It makes the edits in order on `state.image` and writes the result once, writing nothing when no edit changes anything. It returns 0 or 1, so the caller learns nothing else. Any check on current values has to happen outside the lock, and that is the gap.

I will add two optional pointers to `RewriteRequest`. One points to an array of conditions, one per edit. The other points to an outcome record. Putting the checks inside the same locked pass is the point: a separate read call would reopen the race. Each condition is judged on the text the write read, before any edit of the batch, the way a keyed read of that section and key would see it. `kKeyAbsent` must therefore hold for a missing file, section or key, and for a line without "=". If a condition fails, nothing is written and the call still returns 0. That is why the outcome is required whenever conditions are given: `unmet` carries the first failing edit, counting from 1. A condition only makes sense on a keyed edit, so `EditConditionRefusal` reports "Invalid condition!" when a condition other than `kNone` comes with a null key.

Later edits replace the image, so I need the originally read bytes to outlive it. That covers judging the conditions, filling `before` when `keepTexts` is set, and deciding `changed`. I will keep them as a plan over the image and copy them only before the image gives way, so a single edit still copies nothing. `changed` compares the final plan's bytes with the read ones. Steps that point at the same image bytes count as equal without a compare. With `dryRun` set, the rewrite plans, fills the outcome and writes nothing. For a missing file, `before` and `after` stay empty.

Callers in the C and C++ interfaces probably need a look, so they can pass these through. Tests should cover these cases:
- a met and an unmet condition of each kind, with the file untouched and the right `unmet` index;
- conditions seeing the original text even after earlier edits in the batch;
- a dry run leaving the file alone;
- `changed` staying false for edits that change nothing;
- the kept texts, including for a missing file;
- the refusal for a keyless edit.